The UDP test server's receive helper is flaky when other tests run in parallel on the same machine. It returns whatever datagram lands on its loopback port first, even when another test's traffic happened to hit that port. The helper should return only messages sent from the library's own socket, ignore everything else, and still honour the overall timeout.

Right now `TestServer::Recv` polls once for up to `ms`, calls `recv` on the first datagram that arrives, rejects anything shorter than 16 bytes, and otherwise unscrambles it and returns it. It never looks at the sender. Tests running alongside share loopback, so a stray packet aimed at a port that is ours for the moment gets treated as the library's reply, or turns into an empty result that cuts the wait short. I'll switch to `recvfrom` and compare the sender's port with `htons(gLocalUdpPort.load())`. That is probably the port the library's socket is bound to, so it's worth checking where it gets set. Datagrams from any other port are dropped and the helper keeps waiting.

Because the wait can now loop, a fresh `poll(ms)` on every pass could stretch the total wait far past the caller's timeout. I'll compute a steady-clock deadline once and on each pass poll only for the time left, returning empty when that goes negative or poll reports nothing ready. The length check stays after the source check, so a short packet from the library still yields empty, as before. A test should pin down that a foreign datagram sent first is skipped and the real one is returned, and that a run of foreign packets does not push the wait past `ms`.